The text drop target for the links dialog's page field, DnDTextLinks, is declared in the dialog's own header. That ties the dialog header to wxWidgets drag-and-drop and keeps it apart from the other browser-integration drop handling. It should live with that code instead. Behaviour must stay the same: a drop replaces the page field once and starts nothing.

Today the dialog header includes wx/dnd.h only to declare DnDTextLinks. That class is a wxTextDropTarget that holds a dlgLinks pointer. Its OnDropText forwards the dropped text to AddDownloadEntryLinks when the owner is set, and it always returns true. The definition sits at the bottom of the dialog's source file. I want the class to live with the browser-integration code. The dialog source will include that header so it can still install the target on m_TextPageURL. Once the class is gone from the dialog header, wx/dnd.h can go too. I still need to check that nothing else in that header relies on it. The null-owner guard has to move over unchanged.

The existing test casts the drop target to wxTextDropTarget and calls OnDropText. That no longer pins down which target the dialog installs. I'll change it to check that the drop target on m_TextPageURL really is a DnDTextLinks. Then it should call AddDownloadEntryLinks directly with a page URL and confirm three things: the call reports success, the field is replaced rather than appended to, and no rows appear.